Some menu commands have no icon, so the menus look uneven. Undo, Redo and the video export command show only a caption, and the thumbnail toggle has no icon either. Every menu command should carry an icon like its neighbours. The About box should also credit the libraries that the video export now relies on, including x264, so the credits match what ships.

The editor gives most commands an icon from a table in ApplyCommandIcons, which maps each action to a theme name and a fallback. Anything left out of that table shows a bare caption. m_undoAct, m_redoAct and m_exportVideoAct are missing from it, and m_thumbnailToggle is missing from ApplyWindowIcons. I add them to those places and don't special-case them elsewhere, so theme lookup and fallback behave the same for all commands. The fallback images named "export", "undo", "redo" and "thumbnails" probably still need adding as resources. I'll check that. To stop this coming back, a test walks every QMenu under the menu bar and expects a non-null icon on every action that isn't a separator. It skips RecentFoldersMenu, since those entries are folders, not commands. This catches any menu command added later without an icon.

The AboutBox text names GStreamer only for music. It now also does the video export, through x264 for H.264 pictures and FFmpeg's AAC encoder for sound, so I list those with their licences. The existing credits test gets "x264" in its list of required parts.